The main window class has grown to hold everything: the background job thread and its progress dialog, the grep panel, and the whole tree of result tabs all live as its members and functions. That makes it hard to change one part without touching the others, and the order in which a running job is cancelled against the panels it reports to is hard to follow. I want job running and result-tab handling split out into their own pieces. The window should just wire them together, and everything the user sees should behave exactly as it does now.

Right now MainWindow owns the job machinery directly: _thread, _worker, _progress_dlg, the pending log record and the job outcome are its members. _run_worker and _end_worker_thread are MainWindow methods. The destructor cancels a running worker through a direct invokeMethod, ends the thread and deletes the worker. The result tabs are a bare QTabWidget called result_tabs, built inline in _build_ui. MainWindow connects that widget's tab-bar context menu and currentChanged signals to its own handlers, and the grep start and finish logic sits in the result-tabs source file as MainWindow methods. So three concerns share one class and one set of private fields.

I am moving the thread, worker, progress dialog and pending log into a job runner object that is a child of the window. It takes the window as its own parent and as the parent for its prompts and dialog. Its own destructor keeps the cancel, end-thread and delete logic and also deletes the thread. The tab tree becomes its own object, built from the window, the small font and _db. It is handed the FileList table through set_filelist_table, and _build_ui adds its widget to the column. It reports back through signals instead of calling into MainWindow. table_created lets me route the new table's events with _route_table_events at level 2. tabs_changed refreshes the grep target combo. current_changed and generations_deleted refresh the grep status, clearing _gr_status_cache first on deletion. status_message goes to the status bar. I prefer signals over having the tabs call window methods because they keep the dependency pointing one way.

Destruction order is the subtle edge. Left to Qt, the runner would be deleted with the other children only after the window's destructor body, and possibly after panels it still reports to are gone. So the destructor deletes _jobs explicitly, first. That cancels a running job and waits for its thread while the tabs and tables still exist. The QThread include then leaves this file.

With the job's end now announced by the runner, MainWindow needs a slot for job_finished that does what the old end-of-job path did. It clears _gr_status_cache, shows the status text, and refreshes the FileList status, grep status and FileList table. If the outcome carries a generation, it hands off to _on_grep_done. Otherwise, a FileList build that was not cancelled clears all grep tabs. Then _pending_active_tab, if set, becomes the current tab and is reset. _pending_active_tab stays on the window because only a non-grep job uses it. job_failed just clears the status cache. I also add _set_db so that replacing the database reaches the tabs too. It is probably worth checking every place that assigns _db directly so it goes through that instead. I add a small _rows_model helper that casts a table's model to RowsModel and returns null for a null table.

What else needs a look: anything that still names result_tabs or the old thread members has to move to _tabs or _jobs. The clear-all-grep-tabs call reaches an underscore-named member of the tabs object from outside, so that access needs confirming. The grep start code now lives in the grep panel file and must pass its log record to the runner. The header comment listing which file holds what has to match.

Tests should pin down several things. Destroying the window mid-job cancels the job and joins its thread without touching freed panels. A finished FileList build clears grep tabs, but a cancelled one leaves them. A finished grep goes through _on_grep_done. The pending tab is selected after a non-grep job. A failed job drops the status cache. A database switch is seen by the tabs.